The duplicate finder (near-duplicate rule, duplicate groups, in-memory index) still sits in the `bookimport` namespace, though it works on the whole catalogue, next to `catalogue::summarize`. Move it under `catalogue` so callers name it where it belongs.

Today this parted-scan test calls `bookimport::findDuplicateGroups` with a part size of 100 and of 1'000'000. It expects the groups to match, 101 groups with the first being {1, 701}. In the same test, `catalogue::summarize` is called for the summary check. The duplicate rule, `bookimport::bookIdentity`, `areDuplicates` and `NearDuplicateIndex` live in a namespace named after importing. Yet they serve listing duplicates and the F8 notice in `DuplicateTools`, and they read the catalogue through the same parted scan as the summary. I move them into `catalogue`. I could leave a `using` or a namespace alias in `bookimport` so old callers keep compiling. I'd rather not keep two names for one thing, so every caller changes outright.

Here only the qualifier changes. The expectations stay as they are: the 101 groups, the front group, equality between part sizes, and the summary comparison. The test keeps pinning down that reading in parts does not change the groups. The other callers need the same rename: the rule and group tests, the benchmarks, and `DuplicateTools`. Nothing should still name `bookimport::` for these functions once the move is done.